Several behaviours of the particle library's emulation are either wrong or have no test holding them in place. A folder listing record taken from a file that has since been closed should list nothing, even when a newly opened file gets the same handle; today it could list the new file's entries. A stopped emitter that is moved and then updated should start at its new place, with no trail from where it was. Circle shapes should spread particles evenly, and aligned particles should turn to face the way they move. Frame strips should play over the particle's life, or at a set rate. Games rely on all of these.

The folder walk keeps its iteration state in MAGIC_FIND_DATA: the folder listed and the index of the next entry. After Magic_DestroyAll the file is gone, and the next Magic_OpenFile can hand back the same HM_FILE value. A record taken before that then looks valid to Magic_FindNext, and the folder pointer it holds refers to freed data. I will give each opened file a serial and keep it in the record's new serial field, so that Magic_FindNext can compare it with the live file's serial and return nullptr when they differ. Checking the handle alone cannot tell the two files apart, because the handle is reused, so the serial is needed. The test reopens the same library under m_file, which makes the handle clash, and expects nullptr. It first resets to the root with Magic_SetCurrentFolder(m_file, "") so that Magic_FindFirst has emitters to list. The checks after it, such as ".." at the root, still have to pass on the reopened file.

For free position mode, the trail comes from spreading new particles along the path the emitter took during a step. If the emitter is stopped and then placed somewhere far away, that path probably still runs from its old place, so a burst after the move draws a streak across the scene. A stopped emitter should treat a new position as a jump. Its previous position should then be the new one. The test sets mode 0, stops the emitter, moves it to -500 and updates by 100. It expects every particle's first vertex at about -508, which means no particle is left near the old position at 300. The existing trail check then needs the emitter put back at 300 before it stops and moves toward 400, so that its bounds of under 330 and over 370 keep their meaning.

Shapes and alignment go into one new test. A 400-particle burst on a circle of radius 100 must land every centre inside the radius, with a tolerance of 1 on the squared distance. Each quadrant must get more than 70 particles. A uniform spread gives about 100 each, and 70 fails a spread that clusters on one side or along an axis. A second layer with align 1 sends one spark straight down, at direction 90 with spread 0. Its first corner must then move from the top-left to the top-right. That is, vertex 0 lies right of vertex 2 and above it. Both layers share an atlas and a blend, so the test also fixes that they are drawn as one list in layer order: 400 ring particles, then the spark at index 400.

Frame strips have two timings. Without a frame rate, the frame follows the particle's share of its life. At 100 ms of 1000 that is frame 0, and at 600 ms it is frame 2. With frame_rate 10 the frame is elapsed time times the rate, wrapped modulo the frame count. That gives frame 1 at 100 ms and frame 6 modulo 4, which is 2, at 600 ms. The alpha blend on the second layer puts it in a separate list, so the test can tell the two layers apart.

To read the frame from texture coordinates, the test takes the image's place in the atlas from the MAGIC_CHANGE_ATLAS_LOAD change. It then checks that a particle's u span is one quarter of the image width and rounds the u offset to a quarter index. This only works if the strip is stored in the atlas whole and not cut into frames. That is why frameStep is accepted and ignored, and I will note that next to Magic_CreateAtlasesForEmitters so callers do not expect it to do anything.

What the tests need to fix in place: a stale find record returns nullptr, a stopped emitter that is moved starts with no trail, the circle is filled evenly, aligned particles turn the right way, the list merges the same way, and both frame timings pick the right frames, including the wrap.